Each feature panel reaches the database through a process-wide module singleton, such as the training, employees, procedures or company module. Every test has to remember to point that singleton back at nothing afterwards, or state leaks into the next test. The panels should own or be handed their module, so tests no longer depend on that global reset.

Today the training trainers end-to-end test overrides TearDown only to call training::trainingModule().setConnection(nullptr) after EndToEnd::TearDown. It also reads stored qualifications through training::trainingModule().connection(). The gestures, employees and procedures tests do the same for their own modules. The procedures test even resets the module by hand in the middle of a restart. All of this exists because the module is a global that outlives the tab and keeps the last connection it was given. Once the modules stop being globals, the global accessor these calls use probably goes away, so every such call has to go. Leaving them in would just break the build.

In this file I drop the trainingmodule include and the TearDown override. For the query that checks stored trainers, I ask the opened training tab for its module through t->module().connection(), which is the connection the tab actually used. That has to go through the reopened tab, so the connection is the one from after the relaunch. The test should still pin down the exact rows: procedure title, trainer, qualification date and expiry date for each trainer kind.